The status command prints the data folder and each watched folder exactly as their names are stored. A folder whose name holds a newline, a tab or an escape byte can break one status line into two, or send control sequences to the terminal. The queue list already escapes control characters in remote paths. Status should do the same for these folder paths, and the watch commands should print folders the same way. Ordinary non-ASCII names such as "éxport" and backslashes in Windows-style paths must still appear unchanged, so users can recognise their folders.

In print_text, the data folder line and each "  {folder} ({mode})" line under Folders pass path_to_text straight to the output. escape_controls already exists in this file, and queue_list_line uses it on remote_path. It keeps every byte at or above 0x20 except 0x7F, so the bytes of a UTF-8 sequence pass through. It writes the common controls as \a, \b, \t, \n, \v, \f and \r, and any other control as \x followed by two hex digits. That is the behaviour I want, so I will wrap both folder outputs in it rather than write a second, path-specific escaper.

The watch commands also print folders ("Watching …", "Stopped watching …", and a new line saying that an earlier watch was replaced). Those need the same escaping, so the helper cannot stay private to this file. I will move its definition to a place both command files can reach, probably a shared header next to path_to_text, and delete the copy here. queue_list_line keeps calling it by the same name. Nothing that calls it should need any change beyond picking up the declaration.

Escaping does not touch backslashes. A Windows-style path such as "//lab\Export" therefore still prints as-is, and "\n" in the output cannot be told apart from a literal backslash-n in a name. That seems acceptable for a display line. The status test should use folder paths that are absolute on both platforms, such as "//lab/data/éxport" and "//lab\Export". It should check that the UTF-8 and the backslash come through unchanged. A case with a newline or an escape byte in a folder name should show that it appears as \n or \x1b and no longer splits the line.